On CSIDOS3 disks, the root listing also shows, as hidden, entries whose parent number is 192 or higher. The system file CSIDOS3..EXE on real disks is one of them. These rows can be seen but cannot be acted on: renaming or deleting one from the root fails with "file not found". They should be renamable (name and load address) and deletable from the root like any other root file. Protected ones should still ask before deletion. Every other file on the disk must stay untouched. The same stale record must still not be found once the user is inside a subdirectory.

Today `LoadCatalog` puts two kinds of record into the catalog. One is a record whose `ParentDir` equals the current directory. The other, only when the current directory is 0, is a record whose `ParentDir` is at or above `HIDDEN_PARENT_FROM`; it is marked `ATTR_HIDDEN`. Rename and delete locate the on-disk entry through `FindExact`. That function walks `EntryQueue` and accepts an entry only if `InDirectory(e, State.CurrentDir)` holds and all 20 bytes match. For a high-parent entry seen from the root, `InDirectory` compares the entry's parent number with 0 and fails. So the root shows a row that `FindExact` can never find, and `UpdateEntry` and `RemoveFile` report `IMAGE_ERROR_FILE_NOT_FOUND`. The existing removal test even pins that failure for a record called "sys".

The cause is that the listing and the lookup use two different ideas of "in this directory". I want one shared predicate, `ShownInRoot`, that says a live entry belongs to a parent number from `HIDDEN_PARENT_FROM` on. `LoadCatalog` should use it instead of its inline `ParentDir` check, and `FindExact` should accept an entry when either `InDirectory` holds or the current directory is 0 and `ShownInRoot` holds. Because both places use the same test, they cannot drift apart again. `ShownInRoot` also requires a live status, so it matches `InDirectory`'s bounds.

The code invites another fix: widening `InDirectory` itself for directory 0. I don't want that. `InDirectory` probably also feeds `FindByName` and other checks, such as name collisions and directory contents. Pulling hidden system entries into those would change behaviour well beyond finding a record by its exact bytes. Keeping the change inside `FindExact` touches only the paths that start from a record the user already picked from the listing.

The edge cases follow from that. Rename must rewrite only the name, extension and load address. Status, flags, the page byte, start and length must stay as they are, so a 0307 entry keeps its parent and still lists in the root afterwards. Deleting a protected hidden entry must still fail with `IMAGE_ERROR_PROTECTED` unless the user confirms. After deletion the status must become the builder's `DELETED` value. Inside a subdirectory, a record captured earlier from the root must not match, because the current directory is no longer 0. `RemoveFile` must fail with `IMAGE_ERROR_FILE_NOT_FOUND` and leave the entry's status at 0307. I also keep the existing check that a bad area cannot be removed.

For tests, the old "sys" assertions move out of the removal test into a new test. It builds one entry with parent 198 and one with parent 192. It renames the protected one and checks every stored field. It then deletes both and checks that the remaining ordinary file still reads back unchanged. A second test covers the subdirectory case. I also want a real-image check on CSIDOS_330.DSK, skipped when the shared image folder lacks it, that works on a copy. For that I need helpers that gather every live file by path with its bytes, recursing into directories and restoring the current directory afterwards. Duplicate paths get a "~n" suffix so none is lost.

The real-image test then renames CSIDOS3..EXE to csidos3.sys with load address 01000. It confirms that the bytes under the new name equal the old ones and that every other file is identical. It then deletes the file and confirms the rest of the disk still matches the original. The header comment on `FindExact` should now say "listed in" the current directory, and `ShownInRoot` needs its declaration and a comment in the class.